The pinyin chooser reads 看 in 帮你看孩子 and 在家看孩子 as kàn, but there it means minding a child and should be kān. Visiting a child (去看孩子) must stay kàn. Separately, in doubled phrases such as 好好想想, the second doubled verb loses its neutral tone because it is treated like the second pair of an AABB word such as 蹦蹦跳跳. Both readings should come out right.

Rule has no case for 看, so it always falls to the default kàn. The minding sense needs a narrow trigger. I require the next two characters to be 孩子, and then either 帮 or 替 shortly before (checked with ShortlyAfter) or 家 right before 看. That covers 帮你看孩子 and 在家看孩子 while leaving 去看孩子 as kàn. Making every 看孩子 kān would break the visiting sense. 看 followed by other objects, like 看病人 or 看门, is left alone for now so nothing else regresses. A test should take one sentence with both readings, 我帮你看孩子，周末去看孩子。, and expect kān and then kàn.

In LightByRule, the AABB guard returns false (keep the tone) whenever cps[p-2] equals cps[p-3] and differs from c. That also matches 好好想想, where 好好 is an adverb in front of the doubled verb 想想, so the second 想 wrongly keeps its tone. Rather than loosening the AABB check in general, I exempt a short set of reduplicated adverb characters (好慢快多常轻静悄偷默细). Real AABB words such as 蹦蹦跳跳 still keep their tone. I should also check that an AABB word built from one of those characters, such as 快快乐乐 or 多多少少, does not get a wrong neutral tone now.